When offline playback can't allocate its buffers, TraceSong quietly returns with an empty trace. To the caller that looks the same as a complete trace of a silent song. Callers need a clear failure result whenever the trace couldn't run, so an empty trace is never taken as a real one.

Right now TraceSong returns void. When BeginOfflinePlayback fails, it simply returns early. It never swaps in TraceTick and never calls the sink, so the caller's string stays empty. The caller has no way to tell that apart from a real trace. The string overload just forwards to the sink version and loses the same information. The fix I want is to make both overloads return bool. They return false when BeginOfflinePlayback fails and true after the original tickCallback has been restored and EndOfflinePlayback has run. Checking for an empty output instead won't work, because an empty trace can be legitimate, and the sink overload has no output it could check at all.

Any other callers of TraceSong should be reviewed, since they may now want to act on the result. A test should force each buffer allocation to fail in turn. For each case it should check four things: that the forced failure is actually reached, that TraceSong returns false, that the trace stays empty, and that the outstanding allocation count is the same as before, so partial allocations are returned. After that, a normal run should return true and produce a non-empty trace.